When a configuration file is open in viewing mode and the user edits an iButton key in the table, the edit is written into the whole section of the file. If the file refuses that write, the table still shows the edited value. Adding a user through the add-user dialog has the same problem. The goal is that a refused save leaves the table and the user pages showing what the file actually holds, so the screen never shows data that was not saved.

At present IButtonModel::setData checks the column, applies the value to the key, emits dataChanged, and then calls storeToFile() in viewing mode or key->store() otherwise. Once past that check, it returns true. So if the file rejects the section rewrite, the in-memory key keeps the new value and the view shows it as though it were saved. There is no snapshot to roll back to.

The base model offers keepIfStored, which, going by how it is used, takes a snapshot before running an action and restores it if the file refuses the store. It does this through heldState and putBack overrides. I'll split the field assignment into setKeyField, so the viewing path can run setKeyField plus storeToFile inside keepIfStored and return its result. The device path stays as before: assign, key->store(), return true. For IButtonModel the snapshot is every key's raw s_ExtMemDataIButton record, concatenated in row order. putBack first checks that the size matches the current key count and does nothing on a mismatch, because the row count may have changed in the meantime. It then sets each record and emits a single dataChanged over the whole table, guarded for an empty list. UserModel needs the same two overrides, except each entry is prefixed with the user id so users can be matched by number. UserAddDialog::onOkClicked should wrap its accept steps in the user model's keepIfStored when the model exists.

Tests should check three cases. A refused viewing-mode edit should restore the old id and return false. A successful edit should keep the new value. A size mismatch should leave the keys untouched.